The scatter-gather tests have grown long and uneven. One whole test covers a single scenario, a destination that continues through a link, which makes the suite heavier without matching value. Meanwhile some plain edge cases go unchecked. An empty destination list is tried only with a count of -1, not 0. A null destination with a valid count pointer is never tried. Creating a list from an empty source is never tried. The list-creation cases also run with only two result slots. I want a leaner suite that covers these boundaries.

Right now the WorkedExamples test checks the empty-destination case only with count set to -1. It expects a return of 0, count reset to 0 and an all-zero State. A count of exactly 0 is the more ordinary way to say "empty", and nothing checks that it takes the same path. I'll run the same three lines in a loop over -1 and 0 so both values have to give the same result. That keeps the expectations in one place instead of duplicating them.

The null-argument check passes nullptr for everything. That proves the function copes when it has nothing at all. It does not cover the case where the caller supplies a count and a source but no destination array. I'll add a call with a null destination, a real count pointer and the real source, and expect 0. I'm leaving the state pointer null there because only the return value matters for this guard. Whether count gets written in that case is something I won't pin down, since the lines don't state it.

The separate test DestinationThroughALinkCountsInTheLinkedArray checks one behaviour in great detail: exact State tuples, byte positions in blocks, and which of source and destination is "looked at first". It is a lot of fixture for one scenario. The other test files in this round are being trimmed the same way, with dedicated tests folded into neighbours or dropped. Before deleting it I still need to check whether another test exercises copying into a linked destination at all. If nothing does, I should keep a smaller version rather than lose the coverage entirely.

In CreateListFromEachKindOfOffset each case gets a result array of 2 entries and count 2. The expected counts and the first/second entries fit in that. But with only two slots, a case that produced a third entry would be stopped by "no room" instead of showing its real count. Giving every case three slots and count 3 means the asserted count is what the function produces from the offset, not a cap from the test. The comparison still looks at only the first two entries, which is all the cases describe.

I also want a check for an empty source list. I'll set count to 2 and call with a source count of 0 and offset 5. That should succeed with 0 and leave count at 0: no entries from no source, even with a non-zero offset and room available. It goes after the existing error checks (no room, null result) so those keep their current inputs.

A test should pin down that both empty encodings behave the same, that a missing destination returns 0 without faulting, and that list creation is not limited by the test's own buffer size. It should also show that an empty source yields an empty list rather than an error. None of this changes library code. If any new expectation fails, that is a real finding about the function, not a reason to loosen the test.